The per-scanline IRQ counters and power-on defaults of the Konami VRC boards (mappers 21, 23 and 25) live apart from the rest of those boards' code. They are stepped through two separate driver tables that each have to be called every line. Each board should own its own power-on state and per-line counter so the frame loop makes a single call per line. Behaviour must match what the existing counter tests expect. Mapper 23's reload addend should only apply for the frame it was set in.

This file already holds the VRC register handlers, such as Mapper25High, and accessors like VrcPrgTarget and Mapper25PrgRecordSlot. The counter stepping for these boards is done elsewhere. The tests call StepCountersA and StepCountersB from driver/mapper_counters.h on every line, and a board sits in only one of those tables. I am moving each board's power-on and step logic next to its registers and hooking them up through board_table.h, which the other board files now include too. The tests will switch to one stepping call.

The three Konami counters share one shape. When IrqEnabled is set, the counter increments. Once it reaches a threshold and IrqMasked is false, it reloads, IrqEnabled takes IrqAckEnable, and the board raises its IRQ. A shared helper with a threshold and reload value covers all three: 0xFF from IrqLatch for 21, 0xFD from IrqLatch plus the addend for 23, and 255 + IrqAdjust for 25. I compare as int because IrqAdjust can be negative; a test uses -5. Mapper 24 also counts up, but it reloads from Vrc6Reload and rewrites the enable bits, so it keeps its own step in the VRC6 file rather than being forced into the helper. At power-on, 21 sets the PRG target to 0x8000, zeroes 14 bytes of BankRegs and ExtraRegs, and clears IrqEnabled. 23 zeroes 8 bytes. 25 runs 21's setup and then clears its PRG record slot and wiring flags.

Mapper 23 clears its addend on line 0 before stepping, so the addend lasts one frame. A test should start at line 0 with the counter at 0xFC and the addend set. It should check that the IRQ fires after one line and that the counter reloads to the bare latch of 0xF0. The existing cases for 21, 23 and 25 must keep passing under the single call. I still need to check that board_table.h declares these functions and that the table registers them.